RenderOffscreen on a visual object still goes on to render when the object's screen bounds lie entirely outside the scene's visible area. It then reports success for an image with nothing useful in it. It should return false and leave the bitmap untouched when the object is fully off screen. An object that is partly on screen should still render.

Right now TqeVisualObject::RenderOffscreen returns false in four cases: a non-positive size, empty screen bounds from GetScreenBounds, a missing canvas, or a frame that could not begin. It never checks whether those bounds overlap the scene. So an object at X 1200 with bounds 1100..1300, beside an 800-pixel-wide scene, still gets a canvas and starts a frame. It also swaps the scene canvas and returns true. I'll fetch the scene with GetScene earlier, right after the empty-bounds check, and intersect the bounds with the scene rectangle 0,0,Width,Height using IntersectRects. If they don't intersect, I return false before the bitmap is resized or any canvas is touched. The later code that reads Scene then reuses that same variable.

When there is no scene, the check is skipped and behaviour stays as it is. The comment on the declaration in the header needs to list this new false case. The test moves a box fully off screen and expects false with the bitmap width still 3. It then moves the box to X 850 so it is partly on screen and expects true, which pins down that a partial overlap still counts.